When an animated block finishes, its resting text joins all its lines with single spaces. That wrecks anything drawn line by line, like ASCII art. A boxed block can also cut off lines that wrap past its bottom edge. The block at rest should keep the rows it had while playing and grow tall enough to hold all of its wrapped text.

Today anim_rest_text builds the header row and then joins spec.lines with " ". Every row therefore runs together once the animation ends. For the boxed case, draw_anim_final sizes the block from anim_geometry, which uses the row count it had while playing. It measures each line's layout height for the line tops, but the box never grows to match. A line that wraps at the inner width W spills past the border and gets clipped. The fix starts with joining on "\n", the same way anim_plain_text already does.

I also want to round each measured height to whole rows of height rh. anim_wrapped_rows returns at least one row, and it returns one when rh is not positive or the height is not finite. anim_rest_geometry then grows rows, and the height that comes from them plus two border rows when the block is boxed, but it never shrinks a block. To make that work I split begin_block into block_metrics and place_block, so the geometry can be fixed before the Dummy is allocated. Tests should check that the lines are joined with newlines, cover the clamps in anim_wrapped_rows, and confirm that the geometry grows and never shrinks.